The drive list in the settings window shows each server wrongly. A WebDAV drive reads "webdav://host", although people type and recognise "https://" or "http://". The port and the login name are dropped, so two drives on one host look alike. A mount that hangs on a silent server cannot be stopped from the window, because Unmount stays grey until the drive is mounted. The language box can be used even when the service is down or the user is not root, and then nothing happens and no reason is given. Each of these needs fixing.

Today `ServerText` builds the address itself. It takes `mount.host`, puts `mount.protocol` and "://" in front unless the host already has a scheme, and adds `mount.root` at the end. So a WebDAV drive shows "webdav://h". The port, the user and the TLS flag on `MountStatus` never reach the text. The tray needs the same address for its drive submenu tooltip, so I want a single builder both sides share. A client-level `DriveLink(mount)` is the right place: it can turn webdav with TLS into https, a plain one into http, and add `user@` and `:port`. `ServerText` then only converts that string with `Str`. The expected texts become "https://h", "http://127.0.0.1:8081/dav" and "sftp://ann@nas:2222/srv", and the test rows should cover each of them.

`DriveStateText` also has its own copy of the state logic, and it differs from the tray's `DriveStateWord`. Here, a drive that is mounted but not online and not in offline mode falls through to the initial `kStrStateError`. The tray's word ignores `online` and says "mounted". Rather than keep two versions, I'm teaching `DriveStateWord` the online case: mounted, not offline and not online means error. `DriveStateText` then keeps only its own two steps. While the drive is mounting and not yet mounted, it returns the word on its own. Otherwise it attaches the error through `WithError`. The existing row cases should pin this down: "mounted but not reached" still gives "error", and "mounted with an error keeps its word" still gives "mounted: upload: no space".

For the buttons, Unmount currently shares its condition with Sync and Clear cache, which is `selected->mounted`. A mount stuck on connect and I/O time-outs is not mounted, so it cannot be stopped. I'm splitting Unmount out so it is enabled when the drive is mounted or mounting. Sync and Clear cache stay tied to mounted only. Mount stays off while mounting, so nobody asks for a mount twice. The test should check that a mounting drive has Unmount enabled and Sync disabled. The tray submenu gets a matching Unmount entry while mounting.

`SettingsPageFor` ignores the window today. The language is the service's setting, so the box should be enabled only when `status.ok`, `status.mayChangeSettings` and not `window.languageAsked`. That last flag keeps a second choice from being sent while the first is still unanswered. The page should also say why the box is grey: `kStrLanguageNoService` when the service gives an error, and `kStrLanguageRootOnly` when it answers but the user may not change settings. One edge: when the status is not ok but the error string is empty, no note is shown. That seems right, since it is probably the first moment before any answer has come. A table test over these cases belongs here. The window tests must now wait for the language answer before the window rebuilds.

`FileTimeText` doesn't belong on this page. It probably moves to the backup page model, since the tests now include that header and `QLocale` directly. Its move takes the `QDateTime`, `QLocale` and `QRegularExpression` includes out of this file. I still need to check that every caller finds it in its new home.